On the labour pages of a report, while a worker's entry is being typed, nothing tells the user that the same worker already has hours booked that day in other reports. The user only finds out later that someone is over the day's limit. The edit panel should show the worker's hours for the same day in other reports as soon as a worker is chosen. The grid should mark the rows whose worker goes over the limit. Separately, the detail grids are too wide: every column should fit beside the edit panel on a 1280 × 720 screen. The add, edit and delete buttons also need keyboard shortcuts.

Right now `DetailEditPanel` writes the panel's boxes into the grid row through `addClick` and `editClick`. Neither one looks at what the same worker has booked elsewhere that day, so the edit panel has no day check at all. I want a warning line under the buttons in the panel's grid layout. It should name the worker's bookings for the day in other reports, and it should refuse nothing. Since `DetailEditPanel` already has everything that lookup needs, I will build a separate `DayBookingLine` widget: the database, the family, the grid, the vendor box, the laborer combo, and a context giving the report id and working date. The laborer combo is found by object name, `cb_MRK_Laborer` or `cb_Outsourcing_Laborer` depending on `mrk`. The report id comes from `m_context().nikkeiId.toInt()`. It is passed as a callback, not a value, so the widget always reads the current report and date. For "row holds an entry" I pass `detailRowFilled`, so the widget never reaches into the panel's grid rules.

Typing has to stay responsive. The widget's own idle timer handles typing, but a write is an explicit event. So after `writeRow` in both `addClick` and `editClick` I call `entryWritten` with the row just written, before the add path moves the cursor and grows the grid. That way the line and the row marks include the new entry. The call must come before `setCurrentCell` moves on, because `m_grid->row()` changes after that.

The column fitting in `fitDetailGrid` currently passes 100 to `AutoSizeColumnSG`, presumably a minimum width for every column. That is what makes the lists too wide next to the edit panel. Hours and time columns only need the width of their title and values. Names and texts read badly when squeezed, so I will size everything with 0 and then raise each visible column that is neither `Hours` nor `Time` to at least 90 pixels using `std::max`. Hidden columns stay untouched. The loop is bounded by both `table.columnCount()` and `grid->colCount()` so it never indexes past either.

I also want the add, edit and delete buttons reachable by key. Edit and delete are ClickFocus, so Tab skips them. Global shortcuts would misfire when several detail pages exist, so `giveShortcut` should tie each key to its own button, with only the visible panel answering. Whether `giveShortcut` already limits itself to the shown page still needs checking. The date editor should probably call `dayChanged` when the working date changes; I need to find where the date is edited and hook it up there.

Tests should cover these points. After adding a row for a worker who has hours in another report on the same date, the line names those hours. The marks cover exactly the rows whose worker's day total goes over the limit. Rows from the current report are not counted twice, because the stored rows are replaced by the grid's. For fitting, a time column should end up narrower than 90 pixels while a name column gets at least 90.